Asking for mode-2 digits with a count too large for the internal buffer can hand the request to the C runtime's invalid-parameter handler, which may kill the process. Such requests should simply report failure, as other unsatisfiable requests do.

In mode 2, FloatDigits_Get passes n straight to _ecvt_s with FLOATDIGITS_BUFFER_SIZE as the buffer length. When n is larger than the buffer can hold, _ecvt_s treats it as an invalid parameter. Depending on the handler installed, that may terminate the process instead of returning an error code. I want the function to check n itself and set ok to false before calling _ecvt_s. That matches how a nonzero return from _ecvt_s is already treated. I could install a custom invalid-parameter handler, but that is process-wide state and too intrusive for one call. I could clamp n, but that would quietly return fewer digits than the caller asked for.

The bound is n < FLOATDIGITS_BUFFER_SIZE - 1. It leaves room for the terminator and probably one spare character that _ecvt_s needs. The mode-3 path through floatdigits_fixed is untouched. Negative or zero n still goes to _ecvt_s as before and probably deserves a separate look. The tests should pin the exact edge: a count of 348 fails, 347 succeeds and yields 347 digits, and the existing 400 case still fails.